A batch line whose list field holds a number outside its list (for example snow item 8 when only 0 to 7 exist) is reported as "invalid", as though the line were malformed. The window treats the same input as missing data and refuses the calculation. Batch output should agree with the window.

Today ReadBatchLine checks each index field twice. First it checks that the field parses as an integer, and then it checks that the value lies between 0 and the last item of its kIndexItems list. When the value is out of range it returns "номер пункта N вне списка: допустимо от 0 до last", so the line comes out as "invalid". That treats one calculation's input as a format error. The window passes such a number straight to the calculation, and the calculation answers "refused" with «Введены не все данные». I am keeping the integer parse check, because a non-number really is malformed, and dropping only the range check, so the calculation itself decides.

In the CalcBatch test OneResultLinePerInputLine, the ninth line's expected output becomes "refused;Введены не все данные;;;;;;;;". Negative values probably take the same path now, which I still need to confirm in the calculation. The test should also keep the non-integer case on line 6 as "invalid".